Several file behaviours are wrong today. Constructing a file on a directory path succeeds, while open_async and the built-in open refuse it. An operation cancelled while it waits for a busy worker pool, or while it is parked behind earlier transfers, still runs later. On the thread backend, every operation counts as possibly waiting long whenever the pool is saturated, even one that never goes to a worker. A second awaitable close settles at once with None, instead of ending the way the first close ends. Cancellation, ordering and close should behave predictably and the same way across the ways a file can be opened.

Today the base `may_wait_to_start` is virtual and only covers a stream's reads and writes. `ThreadIOBackend` overrides it to return true whenever `GlobalThreadPool::instance().saturated()`, whatever the operation is. So a plain positional read gets its future watched just because the pool is busy. I want the decision in one place. I will make `may_wait_to_start` non-virtual: it is true for a stream transfer, or when the operation's first part goes to a worker and `workers_busy()`. The subclass only answers `workers_busy`. `waits_for_a_worker` defaults to a new `has_blocking_part`, which covers a truncate, an end-relative seek when the kernel does not hold the position, and anything that `starts_with_fstat`. This is better than keeping the override, because each backend would otherwise need to repeat the per-step reasoning.

A watched future is only useful if cancelling it really stops the work. I will check `ctx->abandoned` at the two places where a waiting operation finally begins: at the top of `run_step`, for a barrier parked behind positional transfers, and at the top of `run_blocking_part`, for a task that sat in the pool queue. Both go through `end_unstarted`. It must release whatever counts the operation held: `positional_ended()` if it counted as positional, otherwise one fewer barrier under `chain_->mutex` for a non-stream barrier. Then it hands over -ECANCELED. It must not touch the position, because nothing moved. The setting of `abandoned` and the kernel-side cancel belong in `cancel_operations`, which has to be callable from any thread. I still need to check which callers should use it.

For close, I will keep a weak reference to the first close's future in `first_close_` and release it in the destructor. It is weak so the file never keeps the loop alive. A repeated `close_awaitable` tries to settle with it, and falls back to None if that fails.

The constructor will wrap the fd through `opened_file`. That function adopts the fd, learns its facts, and on a directory closes it and raises EISDIR. The backend then installs the share instead of the raw-fd overload.

Tests should pin down the following:
- IsADirectoryError from the constructor on a directory, with the descriptor not leaked.
- A truncate cancelled while queued behind a saturated pool leaves the size unchanged, and later operations still run in order.
- A cancelled parked barrier does not stall the chain.
- A second close ends with the first close's outcome.